Thumbnails from `thumbs` should not depend on which file happens to serve them. Today, for some picture sizes, the same requested side can come out a pixel different when it is handed over from a stored derivative, shrunk from one, or rendered from the original. Wide-gamut pictures, such as Display P3 photos from phones, should also show their true colours in sRGB on every one of those paths. A request should have one answer: the size the original's own dimensions give for that side, with correct colours, whichever file is used.

A thumbnail can come from three places. For the exact derivative sizes it is the stored derivative handed over. For other sides it is a derivative shrunk. When no derivative fits, or derivatives are missing, it is rendered from the original. Today `writeDerivatives` renders the large derivative to cover a 512 box. When the short side exceeds 240 it makes the small one by covering a 240 box starting from that large image's own rounded width and height. For a picture whose sides do not scale evenly, say 1400x1100, the small derivative's long side comes out of two roundings instead of one. It can then differ by a pixel from what covering the original directly gives. The same thing probably happens whenever a derivative is shrunk to an in-between side using the derivative's dimensions rather than the original's.

The fix I want is to compute every target size from the original's upright dimensions with `coverSize`. Only the pixels should come from whichever file is at hand. `renderFileToPixels` should report the upright original size along with the pixels. The small derivative is then resized from the big one's pixels to `coverSize(original, 240 box)` rather than to a size derived from the big one's dimensions. `StoredDerivative` records the original size, so a later shrink can aim at the same target. `renderFile` takes an optional original size for the same reason. The 512 derivative is kept when the original's short side is at least 512, checked on the original, not on the rendered image. I could instead special-case the rounding in the shrink step. But any shortcut that starts from a derivative's dimensions keeps compounding the error, so anchoring on the original is the simpler invariant.

Colour is the second half. A Display P3 JPEG stores P3 numbers plus a profile. If any path copies the numbers without converting, the colours shift noticeably. Derivatives are saved without a profile, so their pixels must already be sRGB. Encoding should convert, and the shrink and render paths must do the same. This needs checking in the JPEG module's shrink path as well as in the renderer.

Edge cases: a side of exactly 240 or 512 is handed over from the derivative, so the derivative's stored size must already equal the original's cover size. Sides between 240 and 512 shrink from the 512 derivative. Sides above it, like 600 or 1024, render from the original. Odd sides such as 79, 101, 138, 258 and 302 are where rounding is most likely to disagree. Small pictures whose short side is under 240 must still come out whole and upright.

For the library-level test I add `uneven`, a 1400x1100 JPEG, and `unevenOriginal`, the same size with its derivatives deleted so it always renders from the original. For sides 64 through 600, both must match `coverSize({1400,1100},{side,side})`, and the failure message says which path produced it. I also add `wide`, an 800x600 JPEG with Display P3 numbers and profile. At 240 (handed over), 64 and 300 (shrunk by the JPEG module) and 1024 (rendered), it must show the sRGB marker within tolerance and stay upright. The fixture needs a `displayP3` option and a `showsSrgbMarker` check that reads colours as sRGB. The header comment should say that one size per side comes out whichever file serves it, and in sRGB.

Below that level, the renderer tests should compare a phone HEIC's mean colour against libvips' own thumbnail with an sRGB export profile. They should also confirm the profile actually changes the sample's colours, so the test cannot pass by accident on a picture that converts to the same numbers.